I need saving the request to a file to be a faithful round trip. Today nothing makes sure that Save request (Ctrl+Shift+S) writes exactly the bytes Send would put on the wire, in the form's chosen encoding. Nothing makes sure that opening that file and sending it again produces the same bytes. This matters for Shift_JIS, EUC-JP, ISO-2022-JP, ISO-8859-1 and UTF-8, and for requests with a lone LF inside a line or no final line end. The save folder should also be remembered for next time.

Other tests in this file already compare what goes out with wireBytes(w), so the simplest definition of "saved correctly" is that the file holds exactly those bytes. I will write the test as a data-driven case: one row per encoding, each with text that is awkward for that encoding. Shift_JIS gets ～ and ①, whose mappings differ between variants. ISO-2022-JP gets escape sequences followed by plain ASCII "ab". EUC-JP and UTF-8 get multibyte markup, and UTF-8 also gets a non-ASCII path. Checking the file against the encoded wire bytes, and not against the editor text, is the point. A save that wrote the editor's text as UTF-8 would pass a text comparison and still send something different after reopening.

The line ends need care. One row has "A: b\nc" inside a CRLF request, and that lone LF must survive both the save and the Open, so Open must not split on it. Open terminates every line it reads. A file whose last line has no end therefore comes back with "\r\n" appended. The expectation is `sent` when the request ends in '\n' and `sent + "\r\n"` otherwise, and the ISO-8859-1 row covers the second case. Between save and open I click Clear, so the request has to come from the file and not from leftover editor state.

The test also pins the folder handling. The first save dialog starts at QDir::homePath() with a trailing slash. After saving, the requestSaveDir setting holds the chosen file's folder, also with a trailing slash. The FakeDialog answers queue supplies the path for both the save and the open, and I assert that exactly one dialog is shown for the save. The fake message box has probably grown a confirm method alongside the history work, and this test relies on no confirmation interrupting the save.